Scene files with large meshes take far more memory to load than their numbers need. Every coordinate, index and map value in the long vertex, face, map and normal arrays is held as a separate general value. We want long arrays of small numeric rows held compactly, while loading stays exactly as it is now: the same mesh, the same handling of forms such as -0, exponent spellings, -1 normal ids and null normal faces, and the same error messages naming the exact element at fault, even deep inside a long array.

Today the loader takes a parsed document in which every number of a mesh is its own value. A mesh with tens of thousands of vertices therefore costs the size of a general value per coordinate, far above the four bytes a float needs. The mesh reader then walks vertices, faces, each map's vertices and faces, and the specified normals, checking each row and reporting faults by their path, such as /nodes/0/object/vertices/103/1.

I want the parser to keep long arrays of number rows packed, at four bytes a number while each fits. It widens to eight bytes when a number needs it, for example an integer beyond 32 bits or a decimal with seven significant digits. It turns back into plain values when an element is not a row of the same width, such as null, a row of the wrong length or a nested array. Doing this in the parser rather than special-casing the mesh reader means any long row array benefits, and the reader can keep its present checks. The cost is that everything the reader does with an element must behave identically whether the array is packed or not. That is the part that needs a careful look in the mesh reader and in whatever accessors it uses, since errors must still point to the element and the index inside it.

The parser side gets its own tests that compare the reading with the library's across the threshold, on widening and on falling back. In this file I want to pin down the scene-level promise. A mesh whose arrays carry a hundred extra rows, which is probably well past where packing begins, must load into the same mesh as short arrays would. Vertex count must be 104, face count 103, and early and late values must read back exactly, including 1.5, 2e0 read as 2, and 1234567.8 as the float it rounds to. Map 1's vertices must keep the third component at 0, and map 2's late faces must read right too. Specified normal faces mix null and -1 entries with plain rows, so that array has to take the fallback path or keep -1 ids intact. Null must still mean no normals (-1 for every corner), and a late [1, -1, 0] must give 1 then -1.

The second half covers faults placed after the hundred rows. A string inside a vertex row, a two-element row, a number too large for a finite float (1e39), a non-integer index, a negative index, 4294967296 outside the unsigned range, a vertex index equal to the vertex count, and a normal id past the one defined normal should each be refused. Each error should carry the same path and text as a short array would give. With three leading vertices, a hundred rows and the bad one, the vertex fault sits at index 103. With one leading face it sits at 101.

The rows helper prefixes each row with a comma, so it appends cleanly after the opening rows. The fault cases reuse one builder, mesh2, that swaps in a single bad vertex, face or normal row, keeping the rest valid so only one fault fires.

One risk I keep in mind is widening or fallback late in an array losing the earlier packed rows or their positions. The wrong-width and string cases here cover that from the scene side. The other is that -0 and 2e0 must come back as the same values the plain path gives.